Sample blocks with a raster layout, meaning one channel with trailing dimensions, are compressed as one long series. Values are predicted only from the ones just before them and never from the row above. Surfaces that are smooth from row to row but rough along each row compress poorly. These rasters should shrink much further and still round-trip exactly.

Today a channel's predictor is either a Polynomial of some order or a Cascade. Both look only at recent values in the same stream, so for a row-major raster the value directly above sits a whole row back and is never used. I am adding a predictor that keeps the last row plus one value in a ring, sized row + 1 and indexed by count_ modulo that size. From the ring it reads W, N and NW. Mode 0 is LOCO-I's median edge detector and mode 1 is the plane W + N − NW, wrapped to the sample width. I could have raised the polynomial order instead, but it cannot reach back a row, and a history buffer is the simplest way to do that. MAX_PLANE_ROW caps the ring's size.

There are edge cases. The very first value predicts 0. The rest of the first row takes W. Every first column (count_ % row_ == 0) takes N, which stops W wrapping round from the previous row's end. The encoder's Choice needs the mode and the row, and the row comes from the layout's last trailing dimension. The predictor dispatch needs a third kind, and the header write and read probably need the new fields too, which still needs a look. A test should check that a surface noisy along rows but near-constant across them round-trips exactly and beats the same data coded as a flat series by a clear margin.